The print history keeps each letter's entries under the names of the old window's controls, such as "Combo10101" or "IninShimei". As a result, frequent-text suggestions are requested and returned by those names. Entries should be keyed by the program's own fields. Letters already saved need to keep their entries and stay searchable after the switch. What a search looks through should be defined once, so the way it folds texts is applied the same way everywhere.

Right now the store takes frequentTexts as a QStringList of field names and keys its answer by those strings. Stored letters hold their entries under control names in a JSON object. I want the API to take a QList<Field> and answer keyed by fieldKey(), and History::findFrequentTexts should match. Existing files need a migration step that rewrites each letter's entries. The rewrite maps the control names, in Field order, to field keys and leaves unknown keys alone. It only touches rows where json_valid holds. Because the searched text changes with the new fold, the same step has to refold letter_search. That goes in a private refoldSearchTexts(), run inside the migration's transaction before user_version is bumped.

I also want a static searchedText(Letter), so record() and the refold build the searched text identically: the vehicle number plus each delegator's reading, name, representative and address. While here, I'm fixing the misplaced comment on m_failure. Tests should migrate an old file and check the renamed keys, that an unknown key survives, and that the refolded search finds old letters.